The xnmevents command line has only a hard-coded one-line usage string, and it does not answer a help request. It should print its full usage on request, the same usage every other console program gives. Its error synopsis should come from that same source, so the text cannot drift.

Today xnmevents has a `Usage()` helper that writes a fixed string, "usage: xnmevents -list | -delete NAME... | -load FILE", to stderr and returns 2. It is called when argc is below 2 and, I expect, for unknown options. There is no help handling at all. A help flag is lowered and then falls through to the option parsing, probably ending in the error path. The usage text also lives only in this source file, so it can fall out of step with the manual page.

I'll use the shared pieces the other programs are adopting. The header "platform/base/usage.h" provides `usage::HandleHelp`, and the generated "program_usage.h" provides `kUsage` and `kSynopsis`. At the top of main I call `HandleHelp` with `program_usage::kUsage` and return its code when that code is non-negative. `Usage()` itself will write `kSynopsis` with fputs and still return 2. The help check has to run before the argc test and before `ascii::Lower`. The build probably needs to generate program_usage.h for this target. A test should pin down that a help request gets the full usage and the shared helper's exit code, and that a missing argument still writes the synopsis to stderr and returns 2.